The live log's bounded record buffer is hand-rolled inside LiveLog, so its drop-oldest-when-full behaviour cannot be tested on its own. I want that buffer to be a separate, directly testable piece, with LiveLog's behaviour unchanged: a full buffer keeps the latest traffic and still reports dropped records at stop.

Right now LiveLog holds a std::deque of LT_LOG_RECORD, a maxRecords_ capacity that defaults to 1, and a dropped_ counter. start clears the deque, sets the capacity (zero becomes 1) and zeroes the counter. record pops from the front and counts each pop while the deque is at capacity, then pushes. The worker copies everything into a batch and clears the deque. stop reads the counter. That logic is spread over four functions and can only be exercised through the whole live logger.

I'm moving it into a RecordQueue type in its own header with reset, push, empty, takeAll and dropped, and the header replaces <deque> here. Locking stays with queueLock_ in LiveLog, not inside the queue, because the condition variable waits on stopping_ as well. reset has to keep the rule that zero capacity means one, and push still throws std::bad_alloc so record can map it to LT_LIVE_RECORD_ALLOC. A test should fill a queue of 3 past capacity and check that the oldest records are dropped and counted.